Today the demux waits on the PGS conversion thread whenever it needs a converted unit that thread has not reached yet, which stalls reading. The conversion thread can also compete with the demux for CPU. The wanted outcome is that the demux never idles behind the converter, with units still written and logged in the order they came.

The current design is described in the header and in the comment on `PgsConverter`. Conversions run on a thread of their own, one unit after another in the order handed in, and each result goes back to its output on the handing thread. The demux has to have every taken unit written before it logs another line of the job, before the routing's settle (progress reports, end of each file, Cancel) and at the end. So when the demux needs a unit the worker has not begun, it probably just waits. The worker also runs at normal priority, so it competes with the demux for CPU.

I intend to give the worker low priority and to let the demux's thread take a not-yet-begun unit and convert it itself. If the worker has already begun a unit, the demux waits for that one instead. Since units may now finish on either thread, the `PgsConverter` comment has to stop saying "one after another". It should say units are taken in the order handed in and given back in that order. Handing back on the handing thread stays as it is, and files and log stay on the demux thread. The tricky case is a race where both threads try to claim the same unit. Claiming needs to happen under the lock, and a claimed unit must never be converted twice.

Tests should check that output and log order match the order the units came, even when some units are converted inline. They should also check that every taken unit is written before a settle and before the end. I also need to look at whether lowering thread priority is possible on every target platform.